The stored tray layout keeps the id of every extra it has ever seen. An extra whose id changes with its title, such as a clock or a meter, adds a new id on each refresh. The record is written after every refresh, so it grows without end. Cap the stored ids. Keep what the user placed ahead of ids that only landed in alwaysVisible by default. Never drop an id that is still available.

Today reconcile appends every unseen id to the end of alwaysVisible and never removes anything. Ids of extras that have gone away stay where the user put them, which is right for an app that is only closed for a while. A clock whose title is part of its id defeats this: each minute brings a new id, and the old ones pile up forever. I want a fixed ceiling, 256, exposed on the struct. A scan yields at most 96 extras, so a full bar fits more than twice over, with room left for apps that are not running.

When the known count goes over the ceiling, I drop only ids that are not in the current available list. Sections are walked in kAllTraySections order, and within a section the earlier ids go first, since appends make them the older ones. Whether alwaysVisible really comes before the user-placed sections in that order still needs a check.

The test should run a ticking clock for 1000 minutes and then check three things:
- the layout holds exactly the ceiling;
- "steady" survives;
- the user's expandable ids are untouched.

A second case floods more available ids than the ceiling allows and checks that all of them are kept in order, while a gone placed id is finally dropped.